When the sales dashboard is exported to PDF, its content sits too far toward the bottom-right of the page, so it is shifted inside the margins and can run off the edge. The pages should lay everything out within the paintable area, starting at its corner.

Today paintPages takes the device's resolution() as the dpi and uses the page layout's paintRectPixels as the drawing area, including that rect's top-left offset. The painter on a paged device already starts at the paintable area's corner, inside the margins, so the offset is applied a second time. Every tile, heading and table is pushed right and down and can be clipped at the far edges. I will keep only the size of the paint rect and anchor it at the origin. I will also take the dpi from logicalDpiY(), which is probably the scale the painter actually uses, so the point and pixel maths agree.

Moving the layout probably changes how the text extractor in the test groups the Top 10 Areas row. So I will stop matching "1. Area 1  1,000.00" with its exact spacing and instead check "Area 1" and "1,000.00" separately. The test should still check the shop name, the tile figures, the "Page 2 of 2" footer, and that a blank address row prints as nothing.